Today an amount like "10.555" or "1.5" typed on the command line is silently read one way, though it could mean a decimal point or a thousands mark. Such text should be refused, and the error should show both possible readings so the user can retype it unambiguously.

Argumentos::LeValor calls ReadAmount and throws ErroUso with valorInvalido when nothing is read. ReadAmount is changing: a lone '.' with no comma now reads as a decimal point only before two or four digits. Before one or three digits it may mean either, so ReadAmount returns nothing. A new ReadAmbiguousAmount returns both readings for such text. If LeValor kept only the generic "invalid value" message, a user typing "1.5" would be told it is invalid with no reason. That is confusing, because it looks like a normal amount.

So in LeValor I return the value when ReadAmount succeeds. Otherwise I ask ReadAmbiguousAmount, and if it gives readings I throw with a new valorAmbiguo text. It takes the name, the raw text, and both readings formatted by AmountText. Truly malformed text still gets valorInvalido. The textos_ tables need a valorAmbiguo entry with four placeholders. Tests should check that "10.555" produces the ambiguity message and that "1,2x" still produces the invalid one.